The test harness opens the plug-in once and never closes it. Its module is only torn down by the static object's destructor at process exit, after the library's own statics are already destroyed. Tests should instead shut the plug-in down cleanly after all tests have run, the way a real host does before exiting.

Right now `loadedPlugin()` holds a function-local static `LoadedPlugin`, opened lazily on first use from `GLIDRA_PLUGIN_PATH`. Nothing closes it explicitly, so the close happens in that static's destructor. Static destruction order across the test binary and the loaded library isn't something I control. The library's statics can be gone before our destructor runs, and then the module's shutdown touches dead state. A real host closes the plug-in before it exits, so the tests should do the same.

I'm registering a googletest global environment whose `TearDown` calls `loadedPlugin().close()`. That runs after all tests but before static destruction. I considered putting the close in `main` or in a fixture, but the header is included by many tests and a custom `main` may not exist, so an inline `AddGlobalTestEnvironment` registration keeps it self-contained. There's one edge case. If no test ever touched the plug-in, calling `loadedPlugin()` in teardown would open it just to close it. An inline `pluginWasLoaded` flag, set when the plug-in is first requested, guards against that. I still need to check that `LoadedPlugin`'s destructor tolerates an already-closed plug-in, because it will still run afterwards. A test binary should then exit without crashing at shutdown.